Saving a scenario onto a symbolic link should write the file that the link finally names. A chain of up to 40 links should be followed, and a longer chain should be refused rather than written. That keeps saves predictable, and cycles or runaway chains never end up writing somewhere unexpected.

The save path already refuses special files and writes through a link to the file it names. What still needs a look is how it bounds a chain of links. It might follow a single hop, leave the whole walk to the platform, or keep its own count. If the bound stays implicit, a long or cyclic chain behaves differently from system to system. I want an explicit limit of 40 hops, matching what the system usually tolerates, with anything past it reported as a failed save.

The test pins the exact boundary. It builds its own directory so the earlier count of 11 entries stays untouched. There, end.dat holds "old", l1 points at end.dat, and each later link points at the one before it, all by relative name. Saving through l40 must succeed, and saving through l41 must fail. Relative targets resolve against the link's own directory, which this setup also exercises.